The test suites each carry their own copy of a helper that runs external tools such as xmllint and xmlsec1 and captures their output. Several suites also copy a loader for the test company certificate. These copies should live once in the shared test-certificate support, so every test runs the judges and signs with the same certificate in the same way.

Right now the signature tests and the emission test header each define a `run` that popens the command with stderr folded in, reads the output, and returns WEXITSTATUS, or -1 when the pipe cannot open or the process did not exit normally. The certificate support file has its own inline popen loop inside `run(command, error)`. Two test files also each build a static Certificate from client.pfx and call ADD_FAILURE when it does not load. I'll declare one command runner and one lazily loaded company certificate in the shared testing header, which now needs certificate.h. The internal `run` will then delegate to the runner and turn a nonzero status into its error text.

The shared certificate can't call ADD_FAILURE, since it lives outside gtest. When the set is not ok, or loading fails, it stays unloaded and signing reports the reason. Tests should keep asserting `testCertificates().ok` first. Each caller switches from `run` to `runCommand`, the header keeps a using-declaration, and the now-unused sys/wait.h includes go away. The xmlsec1 and xmllint tests should behave exactly as before, returning 0 on success.